When an account is added without the user's identifier, a document that another user (here bob) has locked in the cloud shows up wrong in the mount. It either looks locked by the current user or shows no lock holder at all. The mount should report the other user as the lock holder, show the file as locked but not self-locked, and withhold the writing capability.

The emulator mount tests already cover listing and cloud changes, and the emulator has a file, Shared/Documents/Locked.docx, that bob has locked. Alice's account is added without her user identifier. The lock state reaches users through extended attributes under the user.tarnix. prefix: lockOwner, userInfo, capabilities and decorations. My guess is that when the current user's identifier is missing, the code deciding whether the current user owns the lock compares an empty or absent identifier and gets it wrong. It may treat any lock as self-owned, or it may drop the lock owner's display name. Either way, capabilities and decorations then come out as if alice could write. The fix belongs where lock ownership is worked out. A missing current-user identifier must never count as a match, and the lock holder's name should still come from the lock record. That code still needs a look to confirm where the comparison happens.

The test should pin down several things together. lockOwner must read "Bob Brown". The userInfo JSON must carry currentUserOwnsLock as false. capabilities must not contain "writing". decorations must contain ".isLocked" but not ".isSelfLocked". getxattr can fail or return a short value, so the helper clamps negative results to an empty string, and the first check waits with eventually because the metadata may not be populated right after mounting.